The three check tables (the loaded sheet, the arithmetic check and the base comparison) each hard-code their column count and their header titles in separate places. Each one also repeats the same header lookup. The count and the titles can drift apart, and every new grid copies the same boilerplate. I want each model to state its titles once, when it is created, and have the column count and horizontal headers follow from that list. The titles, the column order and the cell contents must stay exactly as they are now.

Each of LoadModel, CheckMathModel and CheckBaseModel derives straight from QAbstractTableModel, and each overrides two things besides rowCount and data. The first is columnCount, which returns a literal 8 in LoadModel and ColumnCount in the other two. The second is headerData, which holds a function-static QStringList. Alongside them is a shared anonymous-namespace helper, header, which returns the title only for the horizontal orientation and the display role, and an empty variant otherwise. So each table stores the same fact twice, once as a number and once as a list length. Nothing checks that the two agree, and data() indexes straight into fields or a switch by column.

The common UI code already has a base that takes the titles in its constructor. I will move the three models onto it. That removes columnCount, headerData and the local header helper here. Before relying on it, I still need to confirm two things. The base should answer horizontal display-role requests with the title and return nothing for other roles and orientations. It should also report zero columns for a valid parent. Otherwise the headers change behaviour. I could keep a small helper in this file instead, but that would still leave three pairs of identical overrides per file, and the same again in every other grid model. Putting the titles into the constructor is the only way to make the count follow from the list by construction.

The titles move into the constructor initialisers word for word: eight for LoadModel, twelve for CheckMathModel and fourteen for CheckBaseModel. These match 8 and the two ColumnCount enumerators, and the order lines up with the Column enums and with the fields array in LoadModel::data. The two-level CheckBaseModel titles keep their embedded newline, so the estimate and base sides still stack over the field name. The comment that explained this goes with the old headerData, so I will check that the intent is still clear where the list now sits. The ColumnCount enumerators remain in the header. They may still be used by views or by CheckBaseModel::hidden callers, so I leave them alone.

The risk is a mismatch. If someone later adds an enumerator or a field without a title, data() would never be asked for that column and it would silently vanish. If someone adds a title without a field, LoadModel would index past its fields array. This refactor does not make that worse, but it moves where the count lives.

The header file must change to match. Each class gets the new base, the include changes from QAbstractTableModel to the common header, and the columnCount and headerData declarations go. Whether the build already compiles the base's source file is something I still need to check. While I am in this file I will also let the formatter put each case return on its own line, and wrap the long fields array. This is purely layout and does not change behaviour.

A test should pin the following for each model. columnCount on an invalid parent must equal the Column enum's ColumnCount, or 8 for LoadModel, and it must be 0 for a valid parent. The horizontal DisplayRole header for every section must equal the previous text, including the newlines in CheckBaseModel. Vertical headers and other roles must still return an empty variant. An out-of-range section must also give an empty variant, as QStringList::value did before.